The free-mode stop test checks the word-count cell ("字数") only after the stop and the declined pop-up. Those live figures come from the clock's ticks, not from the stop. The test should first wait for them to appear after typing, so it does not depend on when the clock happens to tick.

Today the test opens the form, lays the passage, types "abcd", stops with a pop-up that gets declined, and checks the clipboard line. Only after all that does it compare the "字数" cell against "4". The live figures in that row are probably filled by the clock's ticks rather than by the stop itself. If so, the late check only passes because a tick happened to land before it, so it tests timing more than behaviour. A sibling test in another file has the same issue: it calls slotDelay2 straight after typing.

I'll move the check to just after typing and make it a QTRY_COMPARE, so the event loop runs until a tick updates the cell to "4". Then the stop sequence starts from a row that is already populated. The sibling test only needs the cell to be non-empty before slotDelay2, so a QTRY_VERIFY on that fits it. The later strict compare comes out, since the earlier wait now covers it.